In the standalone app, when no audio device is playing, the bottom bar's meters keep showing the last level they had, clip box included. They look frozen, and nothing tells the player why there is no sound. I want the meters to drop to nothing while no device plays, with a message across each pair of meters in the accent colour. Once a device plays again, the meters should follow the levels as usual.

Right now the bottom bar's timer only repaints the meters. Each meter draws whatever is stored in the processor's meterLevels. With no device, no audio block runs, so nothing ever writes those levels again, and the old values stay on screen. The fix starts in the processor. It needs an offline state that the standalone side can set. Going offline should zero every meterLevels entry, because no block will do it. The bar then has to react: the timer compares the offline state with what it last showed and repaints when that changes, and paintOverChildren draws the offline text across the union of each meter pair. The text is fitted to the pair's height so it is as large as the space allows. I draw it over the children rather than inside each meter, because the message belongs to a pair, not to one meter.

The test builds a processor and a bar at 910 by 122 and counts accent-coloured pixels inside the meter pairs 0–1 and 2–3. While online with a level set, the count should be zero. Going offline must clear all levels. A new level stored while offline should not draw, so pixel (10, 3) of meter 2 stays background and not green. The accent count should then go above 40, since the message is present. Going back online, that pixel should turn green again. The standalone device watch that calls the setter probably needs its own check too.